In the user-defined data format dialog, the checkbox that turns on sequence numbers is exposed under the name uncutCoordinatesBox. Its label comes from the sequence checkbox text, and it reads and writes the format's AddSequenceNumber setting, so the name describes something the box does not do. That misleads anyone writing tests or code against the dialog. The accessor, the member and every use in the dialog and its tests should be named after what the box actually controls. The dialog's behaviour and layout should stay exactly as they are.

Right now UserFormatDialog builds a QCheckBox labelled with texts.SequenceCheckBox and stores it in uncutCoordinatesBox_, which the public accessor uncutCoordinatesBox() returns. The constructor checks the box when def.AddSequenceNumber == 1, and Definition() writes 1 or 0 back into AddSequenceNumber depending on the box. Nothing about it relates to uncut coordinates, so the name is simply wrong. The tests inherit the confusion: they call uncutCoordinatesBox() while they are really checking that the sequence-number flag defaults off and survives a round trip through OK.

I'll rename the member to sequenceNumberBox_ and the accessor to sequenceNumberBox(), matching the AddSequenceNumber field and the label text. It is a pure rename. The grid position stays row 5, column 1, spanning 4. The label source and the load and store logic stay the same. I won't keep the old accessor as an alias, because that would keep the misleading name alive. Other callers of uncutCoordinatesBox() may exist outside the dialog and its tests, and I still need to search the project for them.

Three places in the tests change. In the defaults test, the Chinese edition with no stored layout should still show the box unchecked. In the OK test, checking it and clicking OK should store the value, and a fresh dialog on the same directory should show it checked again. These assertions already pin down the behaviour; they just need the new name. The Definition() comparison against DialogDefaultUserDefFormat still covers the AddSequenceNumber field.